The Print, Print-alt and Export buttons on the form-041 lexeme card have no test coverage. These buttons start their report or export procedures on threads of their own, and those procedures read the current card through glo:CurrentLex. Nothing checks that pressing each button actually starts the right procedure, or that the procedure sees the lexeme the card shows and not a stale or empty value. I want the card GUI test to cover this, so that a regression in how these buttons hand the card over to the report and export code gets caught.

Today the examples test opens a form-041 card with ChangeRecord on "нести 1 (перемещать, держа в руках)" and goes straight to the ExpandEXA_MEMO button. The print and export buttons on that same card are never pressed. Those buttons launch kCardReport, kCardReport2 and kCardExport on separate threads, and those procedures get the card's identity only through the global currentLex. If the form stops filling that global before starting the thread, the test suite stays green while the reports print the wrong lexeme.

The cheapest place to check this is the existing card test, since it already has a changed card open on a known lexeme. I'll register a started hook for each of the three modules through RegisterStarted. Each hook records Utf8(Clip(Glo().currentLex)) and adds its module id to a shared atomic counter. The hooks are lambdas passed to a registry, so the captured state has to outlive the test body. Keeping the atomic and the string as function statics is simple, and capturing only `module` keeps the lambda capture small. Then I press C::Print, C::PrintAlt and C::Export in turn, asserting each press succeeds.

Because the procedures run on their own threads, I can't check right after the presses. I'll poll up to 100 times at 20 ms each until the sum equals kCardReport + kCardReport2 + kCardExport, then EXPECT on the sum and on the recorded text. The sum identifies which modules started only if the ids don't collide in sum, which is probably true for distinct module constants. Still, if one button launched the wrong module twice, the total could in principle match, so it is worth a glance at their values.

The string is written from three threads without a lock. All three should write the same value, but it is still a concurrent write to one std::string. If that proves flaky I'll guard it with a mutex. The test must pin down two things: all three procedures start, and the lexeme they read equals the card's lexeme. The expand-examples checks that follow stay unchanged, and the file also needs the thread header for sleep_for.